The diagram layout header wraps its declarations of LayoutDialecticalDiagram and LayoutStatementsDiagram at a narrower column than the rest of the codebase. The same wrapping drift shows up in the paint box, render, export and rollback code. Please reflow these files to the project's wider line limit so formatting is consistent and future diffs stay free of wrap noise.

Right now the declarations of LayoutDialecticalDiagram and LayoutStatementsDiagram break after the width parameter, which leaves font on the continuation line. Elsewhere the code fills lines out to a wider limit. The TMoveRollback constructor signature goes past it, and the paint box methods, the --width usage error, ExportDiagram and the PDF page-size call wrap early. So the files probably went through the formatter under different settings, or not at all. I'm re-wrapping both declarations so that width and font share the first line, with the continuation aligned under the opening parenthesis. I'm not doing a hand reflow of just this header, because that would leave the sibling files out of step.

This is whitespace only. Parameter order, the default height of 0, [[nodiscard]] and both doc comments all stay as they are. The related files get the same pass, including one include-order swap in the paint box. A clean build plus the existing render and export tests should be enough, since behaviour does not change.